Finding a document page by index walks every spread and page each time it is called. Looking a page up by UID in the page list also scans the whole list. Renderers do these lookups often, so both should cost constant time. Master pages must still stay out of the page list and out of index lookups.

Right now PageAtIndex counts down through document.Layout().spreads. It keeps a running left offset and returns when the counter reaches zero, so each call is linear in the page count. IPageList::GetPageIndex loops over pages_ comparing UIDs. The layout model already builds pages_ once in BuildSpread, and pages never change after the build. That is the natural place to record, for each page, its spread index, its index within the spread and its left offset, plus a UID-to-index map. BuildSpread already knows the offset and the spread's position: spreads_.size() before the push_back. It can fill both tables next to pages_, and only for kSpreadBoss, which replaces the documentPages out-parameter. PageAtIndex then checks bounds against Pages().size() and reads the place. PageList takes the model so GetPageIndex can use the map, which returns -1 for master or unknown UIDs.

A test should check the spread, page and left offset for each document page. It should show that LocatePage and PageAtIndex agree, and that indexes -1 and one past the end return nothing.